The simulated switch that the link tests run against can only exchange clear packets. It cannot answer a till's request for the switch's public key, cannot take a session key, and cannot send or read encrypted packets. So the client's key-exchange and encrypted-traffic paths cannot be tested over a real TCP connection. Scripts should be able to do three things: answer a public-key request with a key set in the switch's options, accept or refuse a session key, and send later packets encrypted at a chosen level. Encrypted requests from the client should be read as if they had arrived in clear.

Today `SimulatedSwitch::RunStep` handles `kExpect` by waiting for the inbox, popping the front packet, parsing it and recording a mismatch when the code or payload is wrong. `kSend` encodes a header and payload and sends it as it is. `HandlePacket` deals with pings and then pushes every other packet into the inbox unchanged. A client that sends an encrypted packet (code `Y`) therefore fails any `Expect` step, because the step sees the wrapper and not the request inside it. The switch also has no RSA key to offer and no AES key or IV to work with.

The new steps need the same "take the next request and check it" logic, so I pull the body of `kExpect` out into `TakeRequest`. It returns false when nothing arrived or the packet did not match, so a caller can stop before answering. `kExpect` becomes a thin call to it. `kPublicKey` uses it to wait for a `k` request, then answers with the options' public key, key index, expiry and bit size, separated by commas. `TakeSessionKey` waits for an `s` request and splits its payload on commas. It keeps the key and IV only when there are exactly three fields, the index equals `options_.rsa_key_index` and `RsaDecrypt` opens the key. It answers with the step's accept text in that case and with its refuse text otherwise. A `kKeys` step sets key and IV directly, so a test can skip the handshake.

I decrypt incoming packets in `HandlePacket`, not in the steps. The inbox then always holds clear packets, and existing `Expect` steps work unchanged whether or not the client encrypted. `Open` reads the cipher code before the first comma, trims spaces, and then picks the decryption. The CBC code uses `AesCbcDecrypt`. The activation code's cipher text is raw bytes, so I turn it into upper-case hex before `AesOfbDecrypt`. Everything else goes through OFB. When a packet does not open, I note it and record a "cannot open" mismatch rather than passing the wrapper on.

On the sending side, `kWrap` sets `wrap_level_`. `Wrapped` uses CBC with code `4` at level 2, the PIN-pad code with OFB at level 4, and OFB with code `9` otherwise. It puts the result in a `Y` packet that keeps the original direction. Error, closed, public-key and session-key packets stay in clear even when wrapping is on, because the handshake and connection-level replies must be readable before any key exists.

In `Run`, a step cut short by a lost connection is retried only for `kExpect`. `kPublicKey` and `kSessionKey` also wait on a request, so they must be retried the same way. Otherwise a reconnecting client would find the script already past the handshake. The header needs the new step kinds, the builder methods, the RSA fields in `SwitchOptions` (index, expiry default, bit size) and the session key, IV and wrap-level members. The codec header needs the new packet and cipher codes, and a small crypto module needs to sit over Crypto++.

Tests should cover a few cases. First, a public-key request against a `PublicKey()` script fills the key file with the switch's key, index, size and expiry, with no mismatches and the script finished. Second, an answer with too few fields leaves the key file untouched and gives the client's error code. Later tests should check that a session key under the wrong index is refused, and that an encrypted request reaches an `Expect` step in clear.